The open-file dialog's "Graph files" filter only lists RSF, JSON, CSV, TSV, TXT and GraphML files. Now that DOT graphs (.dot and .gv) can be read, they should also show up in the filter in either case, so users can pick them without switching to "all files".

The pattern array graphFilePatterns lists each extension the reader understands except .dot and .gv, usually in lower and upper case, with GraphML also in its mixed form. Elsewhere, formatOfPath now maps "dot" and "gv" to GraphFormat::Dot in any case. That means the dialog filter is the one place still missing them: a .gv file loads fine but is hidden unless the user changes the filter. I'm adding "*.dot", "*.DOT", "*.gv" and "*.GV" to follow the existing lower-plus-upper pattern. I'm not adding mixed forms like "*.Dot", because no convention calls for them the way GraphML has one.

The array is constexpr and probably iterated to build the filter string, so its length should not matter to callers. That still deserves a quick check in case anything sizes it by hand. A test could check that the filter accepts deps.dot and deps.GV.